When the library file is found damaged, it is moved aside under a dated name and an empty library takes its place. Every remembered book, with its reading position, is then gone, even when most of the file could still be read. Much of the reading history can be lost to damage in a few pages. The library should keep whatever the damaged file still yields: the books' places, and the content signatures that let a moved or renamed book be recognised. A book whose rows survive should then open where the reader left it.

Right now the `TLibrary` constructor only opens `FDatabase(fileName)`. When the database finds the file damaged, it sets the file aside and starts fresh, and `Rebuilt()` reports that. Nothing looks at the damaged copy afterwards, so every row in it is dropped. Damage usually hits a few pages, and SQLite can often still step through the rows that sit before the bad pages. So when `Rebuilt()` is true, I want to open `FDatabase.DamagedCopy()`, read the books table (the usual `kPlaceColumns` plus `id`) and the heads table row by row, and keep whatever arrives before an `sqlite::TError` ends the reading. The error is only a warning, because partial results are the point.

I keep reading and writing as two separate phases. Rows go into plain vectors first. Only after that do I insert them into the new database, inside one transaction. This way a read failure partway through never leaves a half-open read mixed with writes, and a write failure rolls back cleanly.

The books go in through `AddBook`, so the new ids will not match the old ones. I keep a map from old id to new id and rewrite each head's `book` through it. A head whose book was not recovered is skipped, because it would point at nothing. Heads use INSERT OR IGNORE, so a duplicate does not abort the whole batch. I considered reading the book files again to rebuild the heads, but that costs disk time at startup and fails for books that have moved. The stored heads already hold what content matching needs.

A test should damage only the tail of a file holding one real book plus a few hundred filler books. It should check that the library reports it was rebuilt and that more than one book, and no more than all of them, survived. The key check is that the first book, after being renamed, is still found by its content at position 5.